Clicking a card whose dotted lines cross the chart, coming from another such card, is slow on a large district. When lines at about a pixel wide are lit or put out, or new lines join a shared straight run, the chart repaints every whole run those lines share with others, not just where the lines lie. To work out those runs it also has to wait for both selections' ink and its grids. Such clicks should repaint only the two cards and the lines that change. The dashes must still look the same however a run is cut up.

Today `ChartCanvas::refresh` works out the rectangles to repaint in two steps. `changedAreas` collects the new routes and the cards that draw differently, and `addSelectionAreas` collects the old and new selected cards and every route related to either selection. Both then go further. For lines no wider than Qt's thin-line case (`ChartPainter::dashesFromStart` at the displayed scale), `changedAreas` calls `addRunsJoined` and `addSelectionAreas` runs its `addRuns` lambda. Each takes the straight pieces of the affected routes, finds in the ink grids the strokes that lie along them (the `along` helper), and adds each such stroke's whole bounds. The reason is in the comments: Qt dashes a line about a pixel wide counting from where the stroke starts. When a selection splits a shared run into lit and unlit strokes, or a new line merges into one, the dashes along the whole run move.

That is where the cost comes from. A card whose lines cross the chart lights or dims runs that span the chart. The repaint grows to cover all of them, and building the list needs `scene.ink(selection)` and `scene.inkGrids(selection)` for both the shown and the next selection. Those calls wait if the ink is still being made on another thread, and then the code walks hundreds of pieces against the strokes. The repaint areas were a workaround for dashes that depend on where a stroke starts.

I'd rather remove that dependence where the lines are drawn. In the painter, thin dashed lines on a raster device will be drawn from their lower end, with a phase that puts the dashes on a grid of device pixels fixed to the chart's origin. A run drawn whole, drawn in pieces because a selection lights part of it, or cut to the area being painted will then put its dashes in the same pixels. The alternative the code suggests is to keep widening the repaint and make the search cheaper. That would still repaint chart-wide runs on every such click, so I'm not taking it. With the painter handling it, `shownPart` can also cut thin lines to the painted area, which its comment used to forbid.

Once the painter does this, the canvas no longer needs any ink. `addRunsJoined`, `along` and the run-gathering part of `addSelectionAreas` go away. `addSelectionAreas` keeps only the selected cards' frames and `addRouteAreas` for the related routes, whose corners and arrows lie within their pieces' areas. `changedAreas` drops its shown-selection parameter. Neither function reads `m_revision` or `displayedCamera()` any more, so both become static in the header, and both callers in `refresh` change to match. The comment saying the ink is made after the selection areas because they compare both inks is no longer true, so I cut that clause. The ink is still made in `refresh`, so the next paint doesn't have to make it.

Edge cases are mostly the painter's to handle. Lines wider than a pixel at the drawn scale already dash from a phase of their own, as the old check assumed. On a device that is not raster, such as printing or export, or under a transform that isn't a pure scale with equal axes, the painter should fall back to ordinary drawing. That is fine, because those paints are never partial updates. Other callers of the ink grids probably still need them, and that is worth a look before deciding whether anything else can go.

A test should check that a thin dashed run painted whole, painted in two selection-split pieces, and painted through a clip area that cuts it produce the same pixels. It should also check that a selection change's repaint areas hold only the two cards and the related routes' pieces. A benchmark that clicks between the two longest-lined reports in the generated district would track the timing this is meant to improve.